Compacting a notes database mistreats the file it rewrites. A database reached through a symbolic link gets turned into a plain file, a file with hard links parts from its other names, and the compacted file loses its owner, group and permissions. It is also briefly readable by others while being written. The cleanup of leftover temporary files deletes any unlocked file matching a short, ordinary-looking pattern, which could include a user's own file. Compaction should keep links, ownership and permissions intact, block other programs for as short a time as possible, and remove only genuine leftovers.

Today `CompactDatabaseFile` opens the file and refuses if it came up read-only. It then switches out of the log, takes an exclusive lock, and writes a `VACUUM INTO` copy into a temporary "~db" + six letters + ".tmp". The temp is created with mode 0666, and the copy is renamed over `FileName`. That rename goes to the name the user gave. If that name is a symlink, the link itself is replaced by a regular file. Any other hard links keep the old content. The new file has whatever mode the umask leaves and belongs to the current user. The cleaner, `RemoveStaleTemporaryFiles`, deletes every unlocked file whose name merely has that prefix, length and suffix, in the folder of the given name rather than of the real file. There is also a smaller defect: a `Sync` failure during compaction reports "不能建立数据库", because the error text is hard-wired for create.

I will resolve the real file first with `LinkTarget` and work beside it, so the link stays a link. The temporary file becomes a hidden ".~tandril-db-" name with sixteen characters from a fixed alphabet. It is created 0600 for compaction, and given the old file's owner, group and mode through `TakeOwnerAndMode` before it holds any data. `TTempDatabase` takes the target's system name, the open mode, and a failure prefix, so create and compaction each raise their own message. It also exposes its descriptor and a way to empty itself.

Where a new file would be wrong, I will not force one. If the file has more than one link, or the owner and group can't be carried over (another user's file), compaction falls back to a plain `VACUUM` in place through the journal. That still leaves old or new content after a crash, at the cost of writing pages twice. Since the file may have opened unchecked, that path runs `CheckStructureBriefly` first.

To keep other programs out for less time, I will copy first and take the exclusive lock afterwards. If `PRAGMA data_version` moved in between, another program committed, so I empty the temp and copy again with the file held. A file already in write-ahead-log mode is opened without the usual check, because `VACUUM INTO` reads every row anyway and fails on damage. After the rename I vouch for the file, so the next opening skips the check. `OpenDatabaseFile` now reports why it is read-only, and the refusal message quotes that reason. `InLogMode`, `VouchForFile` and `CheckStructureBriefly` are needed alongside this and still need a look where they live.

The cleaner has to become conservative. It will remove a file only if all of these hold: the name matches exactly, including the alphabet; it is a regular file; it is not the database being opened (compared by device and inode); it is empty or carries the SQLite header with bytes 18 and 19 both 1; and its lock can be taken. A database the program ever wrote is in WAL mode, so a user's real notes file with a look-alike name stays. A create in progress is protected by its flock.

Tests should pin down several cases. Compacting through a symlink leaves the link and shrinks the target. Two hard links still share content afterwards. Mode, owner and group survive compaction. A writer committing between copy and lock has its row in the result. A refused read-only compaction names the reason. On cleanup, an empty stale temp and a rollback-journal temp are removed, while a WAL-mode file or arbitrary content under a temp-looking name is kept, as are a locked temp and the target itself.